The dispatcher's single entry point is named `dispatch`. For readers, that name collides with the general idea of dispatching, including the strand that each command is started on. The Dispatcher contract's one method should be called `invoke_handler` everywhere. The desktop shell, tests and benchmarks call it by name and should agree on it. Behaviour stays as it is: unknown names and `get_app_config` are answered at once, and every call is answered exactly once.

Today the Dispatcher interface declares a pure virtual `dispatch(name, args_json, reply)`. App overrides it by looking the name up in `table_`, answering unknown names with "Unknown command: {name}", answering `get_app_config` on the calling thread, and starting every other command on a strand of its own. I am renaming the method to `invoke_handler` and keeping the signature unchanged. Keeping the old name as a forwarding alias would leave two spellings of the same contract, so I'm not doing that. The threading contract stays word for word apart from the method's name.

Every override has to move with the rename: App itself, plus the test doubles ScriptedDispatcher and the Echo dispatcher in the bridge stress test. Because each one is marked `override`, the compiler will flag any override I miss. Callers in the desktop shell and benchmarks probably still need a look. The header comments in App and Dispatcher describe the method by name, so they need updating too. The existing bridge tests already cover the important behaviour, including exactly-once replies and ignoring a second answer. They should pass unchanged apart from the name.